The main window shows no icon when its code is linked as a static library, because the embedded resources never get registered. The parameter scroll bars are stock horizontal scroll bars, while they should use the project's own parameter bar control. Both should work with range and step settings kept.

The MainWindow constructor sets the icon from ":/korvath/korvath.xpm". When the resource file is compiled into a static library, nothing registers it, so that path resolves to nothing and the icon comes out empty. Q_INIT_RESOURCE has to be called by the resource's name, and it cannot sit inside a namespace. So I put a file-static helper, registerResources, above korvath::ui and call it first thing in the constructor, before setWindowIcon. I could register in main instead, but then every program that links the library would have to remember to do it. Keeping the call in the window that uses the icon avoids that, and registering a second time should be harmless.

For the scroll bars, buildControls makes a QScrollBar with Qt::Horizontal for each ScrollBar control. I swap that for a ParameterBar from parameter_bar.hpp. The constructor only takes the parent, so it probably defaults to horizontal; I need to confirm that. The range, single step and page step calls stay the same, so ParameterBar presumably derives from QScrollBar, and the labels_ and bars_ wiring for sim_ still needs a check. A test should pin down that the window icon is not null, and that each bar is a ParameterBar set to kBarMinimum through kBarMaximum with kBarArrowStep and kBarPageStep.